Beautifying a large JSON text in the editor uses more memory than it should. The pretty writer produces UTF-8 bytes, and the editor then converts that whole result into a second copy as editor text. For big documents, the full byte result and the full text exist at the same time, which raises peak memory for no benefit.

The re-indented text should come straight out of the pretty writer, with no intermediate byte copy. The output must stay exactly the same: same indentation, same numbers, same string escapes, same handling of byte order marks, lone surrogates and repeated keys.

Right now `TextActionJSON::beautify` turns the incoming `QString` into UTF-8 with `json::readableUtf8`, so a lone surrogate reads as U+FFFD. It then clears the input and calls `json::writePretty` with `exactNumbers` so that no number changes value. An inner scope exists only so the input is freed before `QString::fromUtf8` builds the result. Even so, that last step still holds the whole pretty `QByteArray` and the whole `QString` together. The root cause is that the streaming writer can only emit bytes.

I want the writer to be able to emit UTF-16 text directly, so the editor can take the result and move it out. One option is to keep the byte writer and convert in pieces afterwards, but that still builds the full byte buffer first. Another is to parse into a value and write that, but that builds a whole tree. Writing text directly avoids both.

The main obstacle is number output. `appendInteger` and `appendDouble` append straight into a `QByteArray`. I'll change them to format into a fixed buffer and return a `string_view`, or nothing for NaN, the infinities, or a `to_chars` error. The writer can then append those ASCII characters to either kind of output. The existing rules have to carry over unchanged: negative zero as "-0.0", integral doubles up to 2^53 printed as integers, and scientific notation beyond that. Once the writer returns text, `beautify` no longer needs the inner scope or the final `fromUtf8`. Other callers of `writePretty` probably need a look.

The existing test that compares the streaming output with `json::write` of the parsed value, for both `exactNumbers` settings, should now compare against `QString::fromUtf8` of that output. Invalid documents must still give nothing. The repeated-key test should check the same text in its new type. Text output has to decode multi-byte UTF-8 correctly right next to escapes, so I'll add a string where a byte order mark follows an escaped newline. A mark inside a string is content and must survive. The cases for a leading mark, "\xff", and a lone "\ud800" stay in the list and must agree as before.